The command-line tool cannot yet bring GIS data into a project or get results back out. Users want three commands. `import <Quelle> --class … --kennung <Feld> [--layer <Name>]` should take the objects of a Shapefile or GeoPackage as objects of one class. `report [--balance] <Datei.csv> [<Kennung>...]` should write the biotope types and species of the measures, or an area balance, as a table. `export <Datei.gpkg> [--srs <Code>]` should write a GeoPackage for QGIS. Today any `--` argument other than `--force` is rejected as an unknown option, so these commands cannot take their options. Mistakes in the options should be reported as usage errors before any work starts.

At present `commandSpecs()` lists each command with its minimum and maximum argument count, a usage line and a German description. `parseCommandLine` treats every argument that starts with `--` as a global option. It accepts the known ones, such as `--plugin` and `--unnamed-results`. Apart from the one hard-coded exception for `--force`, any other `--` argument raises "unbekannte Option" with a suggestion taken from `kOptions`. Everything else goes into `rest` and becomes command arguments. The new commands need flags that belong to the command itself: `--class`, `--kennung` and `--layer` for import, `--balance` for report, and `--srs` for export. These would be rejected before they ever reach the command.

I will replace the single `--force` comparison with a small list of command options and a helper, `isCommandOption`. A flag on that list passes into `rest` like an ordinary argument. Anything else starting with `--` is still refused against `kOptions`. I could instead pass every unknown `--` argument through and let each command complain. That would lose the early, helpful error for typos of global options, so a whitelist is the better choice. The list is not tied to a command, so `--srs` given to `render` would pass the parser. The argument-count limits and the command's own parsing then have to catch it.

The specs get the three new entries. Import takes 5 to 7 arguments: the source, two flag/value pairs, and an optional `--layer` pair. Report takes 1 to `kMany`. Export takes 1 to 3. Counts alone cannot tell whether the flags are in the right places. So `check()` calls `parseImportOptions`, `parseReportOptions` and `parseExportOptions`, which are declared in the new headers I include here. A misplaced or invalid option then surfaces as a `UsageError` during checking, probably before the plugin is loaded. The command runner parses the same arguments again when it executes, and `runCli` wraps the run with the new `ImportProject`. That wiring lives in the other files. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. `--class`, `--kennung`, `--layer`, `--balance` and `--srs` must be accepted in command position. A misspelling such as `--clas` must still give "unbekannte Option". `--force` must keep working. Import with too few arguments, or with a missing `--kennung` value, must fail at check time with exit code usage. Render's .svg/.png check and changelist-create's pair check must behave as before. Help output should show the three new usage lines.